The tests reach straight into the assembler's internal state: structure stacks, pass counters, end address, comparison image, dialect flag. That ties them to how the assembler stores things. Each assembly should hand back a result the tests can inspect. Settings should be reached through an accessor rather than a public member. Both changes let the internals change freely.

Today the tests read fields such as `Asm.Structures.SwitchStack`, `Asm.bForeignDialect`, `Asm.nPass` and `Asm.EndAddress` directly off the assembler object. Settings are written through `Asm.Settings.` as a plain member. Once assembly returns an outcome object (the fixture keeps it as `Assembled`, with `Counts`, `Start`, `Segments`, `bOutputPass`, `bGrowOnly`, an optional `ComparisonImage` and `Succeeded()`), these reads have to move onto that object. Settings writes become `Asm.Settings()`. In this file, the dialect check simply becomes `Assembled.bForeignDialect`.

The switch test is the awkward one. A switch stack is working state, not something a result should carry. So rather than exposing it, I check the behaviour it guards. After `SWITCH 1` / `ENDSWITCH`, a further `ENDSWITCH` should find no open level and report "Syntax Error" on line 4. Line 4 is probably where the driver reports a missing end. That pins down that ENDSWITCH really pops its level, which the old emptiness check only implied. The other test files need the same migration. Files that call `AssembleProject()` must store its result too.